On Win32, a newly created window gadget should start with the system's default GUI font rather than a font from the 2D graphics side. GadgetFont should return whatever SetGadgetFont last stored, and that font should stay alive after the program calls FreeFont on it. Passing something that is not a font to SetGadgetFont should stop the program with "Invalid Font handle". Windows of the driver's own class keep no font natively, so the stored font is all the getter and child gadgets have to read.

Today Win32GuiDriver gives every window defaultFont_ through setFont, but startup never makes a Win32-native font for it. The gadget code also reaches its owning screen through currentScreen and the screen_link helpers. I plan to wrap the stock DEFAULT_GUI_FONT in a Win32Font at startup and register it with addResource. That font needs a context to measure text with. Borrowing a screen's DC would tie it to some screen, so I create a compatible DC owned by the driver and delete it in shutdown. In the same pass I move window and gadget ownership onto activeScreen. The owner HWND comes from Win32Hwnd::findBySource. The desktop screen has no window, so the window is added to the screen's owned list only when an owner is found.

The test needs the getter's stored font to wrap the stock HFONT, which it reads through query(3). It also needs SetGadgetFont followed by GadgetFont to return the same handle, and the gadget to keep its own reference so the font is still alive after FreeFont. Finally, passing a window handle as the font must fail with "Invalid Font handle", which stops the run. The test header needs declarations for SetGadgetFont, GadgetFont, LoadFont and FreeFont.